The log box decides on every refresh whether to leave its text alone, add only the new end, or reload everything. That decision is spread across TextView's methods and tied to the live edit control, so none of its cases can be checked without a window. These cases are a quiet log, growth, a shrunk or rewritten log, an empty box, a CR or two-byte character at the cut, and a box the user has edited. I want the decision to be checkable by unit tests, with the box behaving exactly as it does today.

Today Show first returns if the box is trusted and the bytes equal shownBytes_. It then asks GrewFrom, which requires a non-empty shown buffer and strictly more new bytes. It also requires that the last shown byte is neither '\r' nor a DBCS lead byte, and that the new bytes start with the old ones. Anything else goes to ShowWhole. ShowWhole converts the text, compares it against shownText_ when trusted or against the control's Text() when not, and calls Replace. Replace runs its own "only grew" check on the wide text. So there are two separate growth rules, both buried in members that call Trusted(), IsDBCSLeadByte and SendMessageW. That is why none of it can be tested.

I will pull both decisions out as pure functions that return a three-way result: Keep, Append or Replace. UpdateForBytes takes the trusted flag, the shown bytes, the new bytes and a lead-byte predicate. Show passes a lambda around IsDBCSLeadByte, and tests can pass a fake that treats a chosen byte such as 0x82 as a lead byte. UpdateForText takes the trusted flag, the current text and the new text. It returns Keep on equality even when untrusted, because a user may have typed the box back to what the file holds. It returns Append only for a trusted, non-empty current that the new text strictly extends. I am choosing this over making TextView mockable because the rules themselves are the part worth pinning, and Win32 stays a thin shell around them.

Show becomes a switch on UpdateForBytes. ShowWhole computes its update with UpdateForText, using shownText_ when trusted and Text() otherwise. When the update is not Keep, it tries Append of the tail at shownText_'s old length only for Append, and falls back to a full set otherwise. Replace loses its growth check and becomes SetWholeText, which only sets the whole text and checks the length. In ShowGrowth's fallback, known_ is already false, so the old Replace never appended there anyway, and calling SetWholeText directly keeps that behaviour. The header's private declarations change to match. The enum and the two free functions need declarations in the shared header, and UpdateForBytes probably belongs beside UpdateForText; I still need to check where it lands.

The edge cases to keep exact are these. An empty shown buffer means Replace, not Append. A shrunk or emptied log means Replace, and so does a changed start. A trailing '\r' means Replace, because "\nb" converted alone would turn into a second line break. A trailing '\n' still allows Append. A shown buffer ending in a lead byte means Replace, since the character is split between two reads. When the box is untrusted, the byte-level rule never returns Keep or Append, and ShowWhole's text comparison handles it.

The tests should cover each of those byte cases with a no-lead-byte predicate and with the fake lead byte. They should check that an untrusted box gets Replace from UpdateForBytes even for identical bytes. For UpdateForText, they should cover Keep for equal text whether trusted or not, Append only when trusted, Replace for an empty current, for a shorter text, and for a text that only contains the old one rather than starting with it.